The project analysis exposes the "payback per year shown cumulative" preference under the name L3s, on both the analysis class and its settings struct. The name says nothing about what the setting does, and callers need a comment to understand it. Give it a name that says what it means, and keep the saved JSON key and the debug-log label unchanged.

Today TQlxEnergyProjectAnalysis stores m_blnPaybackPerYear_Cumulative but exposes it as L3s() and SetL3s(). In SystemSettings it copies the value into TQlxEnergySystemAnalysisSettings::L3s, whose only hint of meaning is a trailing comment. CalculatePaybackPayback reads that field to decide whether to build a cumulative balance series. I'm renaming the getter, the setter and the struct field to PaybackPerYearCumulative. That name matches the member it wraps, so the comment becomes unnecessary. I'm doing a rename rather than adding an alias so that no second name stays around.

The serialized "L3s" JSON key and the "L3s" debug-log label keep their strings, so existing project files and log comparisons still line up. Only the accessor calls and field reads change. The callers also need updating: the preferences load, show and save code, the setup-model snapshot, the test fixtures, and the helpers that toggle the flag to clear caches. Behaviour should not change, so the existing tests only need renaming. They still check the default of true, the non-cumulative per-year payback and the net cash flow per year.